Several test files carry lines that the project's formatter would lay out differently: long assertions run past the column limit, and the hand-aligned byte tables and split string literals don't match what it produces. Reformat the tests to the formatter's output so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass over the tests; nothing they assert changes. In the PsdWriter tests, the expected-byte table in NumbersAreBigEndian has trailing zeros packed tightly, while the formatter aligns them into the same columns as the hex values above. In the PascalStrings case table, the entry that splits "a\xF0\x9F\x98\x80" from "b" (the split keeps the hex escape from swallowing the b) sits on one line, and the formatter breaks it onto separate lines. The sibling test files have the same problem with long EXPECT_EQ calls and chained find() lookups that run past the column limit, and they need the same treatment.

I'm keeping the literal split as two adjacent strings rather than rewriting it, say with an escaped b. The formatter's layout is ugly, but any hand edit just gets undone on the next run. The test must still compile to the same expectations: four bytes {3, 'a', '?', 'b'} and the same big-endian sequence. Running the suite unchanged is the check.